The GUI app and the tavoline-convert command-line tool each carry their own copy of two things. One is the --version text: the name and number, the copyright line, the MIT licence line and the no-warranty notice. The other is the setup that stops the SIGXFSZ signal from ending the process when a write goes past ulimit -f. Because the copies are separate, they can drift apart. A fix to the version wording or to the file-size handling could land in one program and not the other. Both programs should keep behaving as they do now, with this behaviour defined in one place.

Today CConverterApp::BeforeStart prints the version banner with a printf literal built from TAVOLINE_VERSION and TAVOLINE_COPYRIGHT. The converter's main holds a copy of the same literal with only the program name changed. Both also pass TAVOLINE_VERSION to setApplicationVersion. The GUI constructor installs an empty SIGXFSZ handler with SA_RESTART, and Interruption::Install in the converter does the same after its SIGINT/SIGTERM/SIGHUP loop. That gives two handler functions, each with its own comment explaining why.

I want one ProgramVersion helper. Text(name) returns the whole banner as a QByteArray, and Number() returns the bare version string, which both programs wrap with QString::fromLatin1. The signal setup should move into FileSink::CatchFileSizeSignal. The reason to catch SIGXFSZ at all is that FileSink turns the EFBIG error into an ordinary failure and cleans up its temporary files, so that is where the setup belongs. I am not putting it in a generic signals module, and I am not making Interruption the owner, because the GUI has no use for Interruption. The handler must stay an empty function and not become SIG_IGN, because ignored dispositions survive exec and child processes would inherit them. SA_RESTART and the empty mask carry over unchanged. The call stays once, at startup, in both programs.

After the move, the GUI file still needs a look to see whether its csignal includes are still used. Interruption.cpp now includes FileSink.h. A test should compare ProgramVersion::Text output with the old banner byte for byte for both names, including the trailing newline. Another should run the converter under a small ulimit -f and check that it reports a write error, exits normally, and leaves no temporary file behind.